The stage code gets the players' key histories and its error boxes through loose global function pointers. The Windows shell sets these before WinMain runs. The painter is a global too. As a result, a test host cannot supply its own key input or catch data error messages without changing globals that other code shares. Data mistakes found by the stage code also have no headless fallback. The key histories and data-error reporting should be part of the stage host, so any host can provide or observe them. A data error marked debug-only should show a box only while the trace log is enabled.

Today the shell file sets three things at static-init time. It installs the host with SetProgramStageHost. It points lpShellKeyInput at a local PlayerInput function that bounds-checks the index into Inputs. It points lpStageBoxShow at ShowStageBox, which just calls ErrorBox. The host's Painter() returns the address of the global GfxPainter reference. So key input and data-error boxes sit outside the cStageHost interface, and a test host built from hooks with fallbacks cannot override them. The only choice is to poke the globals, which every host would see.

I'm moving both onto cStageHost as virtuals. KeyInput(int) returns a const cInputRuns*, with a base of nullptr. DataErrorBox(text, debugOnly) has a base that writes the text to the report log and skips it when debugOnly is set and tracing is off. The shell host overrides KeyInput with the same bounds check PlayerInput had, so indices below zero or at or past Inputs.size() give null. It overrides DataErrorBox to show ::ErrorBox, except that debug-only messages return early unless IsTraceLogEnabled() is true. That needs app/base/log.h included here.

The hook host gets an onKeyInput and onDataErrorBox, plus a KeyHistories helper for tests. The old globals lpShellKeyInput and lpStageBoxShow, and the key_input.h and stage_boxes.h headers, go away. Every reader in the stage code has to call the current host instead, so I still need to check that all those call sites are converted. The install line shrinks to just SetProgramStageHost.

For the painter, I'm replacing the shared GfxPainter global with MakeGfxPainter() returning a unique_ptr. The host then owns its painter in a const member. The painter keeps no state, so per-host ownership costs nothing. It also avoids depending on the order in which statics are initialized across files: the host is built inside ShellHost() on first use, and that can happen during another file's static init. The new member is declared after the public methods but still default-initializes at construction, so Painter() never returns null. The old PlayerInput also depended on Inputs being ready at call time, not at install time. That still holds, because KeyInput reads Inputs lazily.

Tests should pin down a few things. KeyInput returns null for negative and out-of-range inputs and the right record otherwise. A debug-only DataErrorBox shows nothing while tracing is off, and a non-debug one always goes through. The base host logs rather than boxing. A hook host built with KeyHistories hands its records to the flows' key conditions.